On the construction interest page, entering 1 for the months in unit period is probably accepted, even though the error text says the value must be between 2 and 12. The page should refuse 1 with that same message, so input matches what it promises.

The refusal table in the continue_refusals test already covers 13 for the months in unit period. That row expects the message "Enter a number between 2 and 12 for the months in unit period." The low end of that range is not covered. The message puts the floor at 2, but the validation probably checks against 1, so 1 slips through. I still need to read the page's check to be sure. If the bound there is off by one, I'll raise it to 2 so the rule matches its message. I won't reword the message to fit the code, because the text is the stated contract.

To pin this down, I'll add a row that copies the 13 case with only the value changed to "1". It keeps the same expected field, message and trailing count as the 13 row. With that, both ends of the 2 to 12 range are refused with identical feedback. The neighbouring rows for days in unit period and months in loan term stay as they are.